The key preview window (action 111) opens with its top-left corner at the cursor, and near the bottom of the screen it is pushed down over the action captions. The key texts are not tied to the keys in the picture either. The preview should open centred under the cursor, or above it when there is no room below. It must stay on the cursor's screen and clear of the caption band. Each action text should sit on its own key of the pad picture.

Right now `Placement` only keeps the 800×450 window inside the screen. A cursor at (100,50) gives a window whose corner sits on the cursor, and one at (1900,1060) is pinned to the bottom-right corner at (1120,630). That covers the captions at the bottom. I'll give the screen a 64-pixel `CaptionBand` at its foot. The preview will be centred horizontally on the cursor and placed below it, or above it when the space below, minus the band, can't hold it. It is then clamped into the screen less the band. That turns (1900,1060) into (1120,566), where 566 is 1080 − 64 − 450. A cursor near the left edge clamps x to 0. I'll also test a second monitor starting at x=1920, so the code uses the screen rect's own origin and not zero.

`SetKeyLayout` takes both a key count and a picture variant, but its only caller passes `DeviceKeyNum` for both. The pictures will now be generated per key count from a shared key layout, so I'll drop the second argument. The group number is no longer drawn into the image, so I'm adding a title label, probably to carry that. I'll expose `KeyLabels()` so a test can check that each label's geometry falls inside the matching rectangle from `KeyPreviewLayout::Keys`. That check only holds if the window positions its labels from that same layout.